A text with thousands separators in odd places can be formatted as a date even when it reads as a number. Under an English locale, a value like "4,0,0" formatted with "0" should give "400". The date reading is only meant for cases such as Turkish "07.02.2026", where the thousands separator is also the date separator. Turkish "40.000" must still read as the number 40000.

Today `classify` parses a string as a number first. If that works but `regularGrouping` says the thousands separators do not stand every three digits, it also tries `parseDate` and lets the date win. `regularGrouping` applies this test under any locale whose thousands separator is non-empty and appears in the text. Under English, "," is the thousands separator, so "4,0,0" counts as irregular and is handed to `parseDate`. That guard was only ever meant for the clash in locales where the thousands separator and the date separator are the same character. So I make `regularGrouping` return true at once unless `locale().thousandSeparator` equals `locale().dateSeparator`. I keep the rest of the check as it is rather than dropping the date fallback, because Turkish "07.02.2026" still needs it. I also rewrite the comment to say when the check applies.

While I am in `classify`, the Date case and the three string outcomes each set kind, number, negative and magnitude by hand. I fold these into a small `setSerial` helper and write the string branch as one if/else chain, keeping the same order: date for irregular grouping, then number, then date, then text. The tests should pin down both sides. The English "4,0,0" row with format "0" must give "400". A Turkish "40.000" row must stay the number 40000 and format through "dd/mm/yyyy" as "06.07.2009". The existing "07.02.2026" row already covers the date case.